When an application tears down and rebuilds a top-level window (destroys children, resizes it, adds and paints new ones), every intermediate state flickers onto the screen and the desktop resizes the window before its new contents are ready. Applications need WM_SETREDRAW on a top-level window. FALSE keeps its frames and desktop placement off screen while painting continues. TRUE then shows the finished result in one frame at the new size. Other windows must be unaffected.

Today a top-level window's surface changes are marked dirty and presented as they come. SetWindowRect tells the backend through TopLevelPlaced as soon as the rect changes, so a rebuild shows each step and a resize appears on the desktop with stale pixels. WM_SETREDRAW has no constant and no handling in DefWindowProcA. I want a per-window hold on the Window struct, framesHeld, plus placeHeld to remember that a move or resize happened while held. SetWindowRect sets placeHeld instead of calling TopLevelPlaced. A core HoldFrames function sets the hold. On release it places the window if it was moved while held, then marks the frame and the whole surface dirty, so the next present is a single complete frame. Painting still happens off screen, so the pixels stay current. Hold only the window itself, not global presenting, so other windows keep updating. The presenting code probably still has to skip held windows and needs a look. Child windows, and a repeated call with the same value, do nothing.

A test should record frames from a held window through a child destroy, a resize and a repaint. It should see no frames but correct off-screen pixels. It should see exactly one frame from another window meanwhile. It should see one whole frame at the new width on release, and nothing on a second release. The headless backend needs to record Present calls for this. Separately I'm exposing OpenerRunning via a Watching check on the opener list.